Today a run of the orbit improvement overwrites ZEKINIT.DAT and ZEK.SAT in place. If the fit fails or writes bad values, the user's previous elements are gone. Each run should keep the version it read, as ZEKINIT.BAK and ZEK.BAK, so that no run can lose the user's files.

End processing rewrites ZEK.SAT and ZEKINIT.DAT through the existing file helpers: a temporary name in the same directory, then rename_over. This leaves nothing behind of what the user had. Other parts of the work give a failed fit exit code 2 and a closing line saying its elements were still written back, and that line points to the kept versions. So I need a helper, next to delete_file_nocase and rename_over, that copies the current file to its .BAK before the rewrite.

The name lookup must ignore case, as the other helpers do. A missing file is not an error: there is simply nothing to keep. The copy should not be a plain rename of the original. That would leave a moment with no user file at all. I write the copy under temporary_name_for(backup), flush it to disk, then rename it over any older backup, so a crash leaves either the old .BAK or the new one. Failures throw FileError like their neighbours. A test should check that the .BAK bytes equal what the run read.